When the biometric engine's create-context call returns a failure code (a negative number) instead of a context, the template store's start treats it as a real context. It stores it in sensor slot 0 and raises no error. Instead, the start should go on without a context, leave slot 0 unchanged, and tell the host why through ErroMsg.

Today InicializarFPdb only checks whether createContext returned a value at all. Any int32 it gets back goes into m_contexto and into estado().contextosSensor[0], including the engine's negative failure code. From then on that code sits where a real context belongs. A later stop could then probably try to free it with VBPPFreeContext. CtrlSensor::InicializarSensor needs the same guard, and there a negative result has to fail the start. The text for that error also needs a shared helper on Papilo, so that both places word it the same way.

For the template store I keep the existing rule that the start continues without the engine. So a negative result becomes a third branch next to the empty-optional branch. It raises ErroMsg with the code in the text and leaves m_contexto and slot 0 untouched. The test should fake a -7 from the engine and check several things. The event order must be InicializandoFPdb, ErroMsg, FPdbInicializado. The message must carry "-7". Slot 0 must still hold 0. Stopping must never call VBPPFreeContext.